The test battle data has no character that reacts automatically when someone dies. Nothing exercises a battle-script function on the death of a chara of its own side. Nothing uses a special when the character itself dies, and nothing runs a script when an enemy dies. Nothing covers a special gated by a battle-script condition that also costs MP. We want fixture characters and a special for these cases, so the death-triggered automatic scripts and specials can be tested against the real data format.

At present the fixture builds its special list from a fixed set of calls to Special plus EffectSpecials, and the character list ends with the wolf. Special lets me pass extra inner XML, which "tame" uses for its Target. Every special it produces apparently carries a ConsumeMP of value 0, so there is nothing with a real MP cost and nothing with a "before" Script condition. For the new death events I need three characters, each wired to one event. One runs the script "mourn" on MySideDead. One uses a special on MeDead. One runs "avenge" on EnemyDead.

For the special I want a heal aimed at "Me", with a before-script "may_pray" as its condition and a cost of 5 MP. Rather than widen Special's signature for a single caller, I build it with Special and then swap the literal ConsumeMP value 0 element for value 5. This relies on Special emitting exactly that text. If it ever changes, find returns npos and replace throws rather than failing silently, which is acceptable in a fixture. The condition path matches what ScriptStep does for SCRIPT_RUN_CONDITION: if the result is true, it goes on to UseSpecial.

The three characters copy the plain human pattern: walk 2, speed 0, the shared attack, and one Auto element each. The header comment describing the data has to mention "prayer" and the three characters. Tests should probably pin down that each death event triggers its own reaction. They should also check that prayer charges 5 MP and is skipped when may_pray refuses. The battle script used in tests still needs a look to see that it defines mourn, avenge and may_pray.